Our custom navigation bar background only shows on bars from the navigation controllers the app delegate creates. Bars that screens make themselves still draw the plain colour. Every navigation bar should show the picture, upright or turned landscape, so the app looks consistent.

Today NavigationBarCategory::apply sets the background image on one bar, and customNavigationBar only flags customBarLook_ so the delegate hands the picture to the controllers it makes afterwards. NavigationBar::draw stretches background_ only when the bar has its own image. Any bar built elsewhere falls back to the background colour. Patching every creation site would be fragile. The cleaner fix is a class-wide appearance default in the bar code: a static default image per BarMetrics, which draw uses when background_ is empty. A bar shorter than 44 counts as landscape and falls back to the upright image if no landscape one is set.

Here I add installAppearance, which registers the named image for both Default and LandscapePhone, and call it from customNavigationBar. Application::reset clears the defaults so state doesn't leak. A test should check that a freshly made bar draws the picture after installation, at 44 and at a shorter height. It should also check that a bar's own image still wins, and that nothing is drawn after a reset.